When a search run fails with a non-database error, the main window's error dialog shows the raw exception text. That text is sometimes unhelpful or badly decoded. The dialog should show the same readable pt-BR error message that the CLI and the other dialogs now produce for the same failure.

In TFormPrincipal::Rodar, the catch for std::exception logs e.what() and then opens FDialogos.Erro. If the exception is a data::TErroBanco, the dialog gets its Texto(). Otherwise it gets QString::fromUtf8(e.what()) directly. Elsewhere the project now routes generic exceptions through dfe::MensagemErro, from dfe/xml/MensagemErro.h. The CLI main, the ErroAo helper and the application-folder error at startup all do this. That is probably so nested causes or library failures read properly in one shared form. Converting it here makes the search dialog match those paths, and I want the same text everywhere rather than a per-site formatter.

I keep the TErroBanco branch as it is, because its Texto() is already tailored. I include the header and convert the result with QString::fromStdString. I leave the spdlog line on e.what(). A test should throw a non-database exception during a search and check that the dialog text equals MensagemErro(e). It should also check that a TErroBanco still shows Texto().